A profile (INI) file marked read-only should never be overwritten, and the refusal should say "Unable to write to" followed by the path. On Windows this must hold whoever runs the program, including Wine running as root, which today opens the file anyway.

The read-only test sets owner_read only. It skips itself whenever an append-mode ofstream can open the file, and otherwise only expects some SettingsError. That skip is correct where root ignores permissions. On Windows, though, the read-only mark should refuse the file for any user. The platform layer is gaining a check in write_permission_error that reads FILE_ATTRIBUTE_READONLY and returns EACCES before trying CreateFileW, so Wine as root should now be refused too. I therefore keep the skip only outside _WIN32.

I also want the test to pin down the wording, not just the exception type. So I catch SettingsFileError, keep what() and compare it with "Unable to write to " plus the path. Comparing the text, rather than only catching the type, means a missing throw leaves the string empty and fails clearly. Before the asserts I add owner_write back so the fixture can clean up the file, especially on Windows where the read-only mark blocks deletion. The contents must still be the old "[Default]\nKey=old\n".